Converting between UTF-8 and Windows' UTF-16 is written out by hand in several places: opening, creating and removing files, writing to the console, and reading the command-line arguments. The copies differ in how they treat bad bytes. I want one shared conversion used everywhere. File names must still refuse text that is not UTF-8, while console output keeps replacing bad bytes with U+FFFD.

Today the Windows branch of the file functions has its own `widen` in an anonymous namespace. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty wide string when the text is not UTF-8. `openutf8`, `createutf8` and `removeutf8` rely on that empty result to fail, and the first two set errno to EILSEQ. The console writer repeats the same two-call pattern with flags 0, `wmain` repeats the reverse with WideCharToMultiByte, and there is already a header with `widen` and `narrow` in a `win32` namespace used by the window code. I'll move that header to `table/utf16.h` under a `utf16` namespace and give `widen` a `strict` parameter. Strict passes MB_ERR_INVALID_CHARS; the default stays lenient, so existing callers keep the U+FFFD behaviour.

The file functions then call `utf16::widen(path, true)`, so "empty means invalid" still holds. `openutf8` keeps its `!path.empty()` check, because an empty path also widens to nothing. The mode string's conversion needs a look too, since the local helper goes away. The console loop uses the lenient form on the complete-character prefix from `utf8complete`, and `wmain` uses `utf16::narrow`. Tests should check that a path with a stray byte fails with EILSEQ, that a non-ASCII path opens, and that lenient widening turns a bad byte into U+FFFD.